When the desktop app starts, any problems found during startup that are not fatal (for example, a users.csv file that other accounts on the machine can read) are never shown to the user. These warnings should appear in the main window's status area after launch, so the user can act on them.

Right now RunDesktop calls Startup(state, home) inside the try block and discards whatever it returns. Fatal problems throw and get handled by the catch, but anything milder is invisible in the desktop build. Startup needs to hand back a report carrying a list of warning strings, so I will have it return a StartupReport with a Warnings vector. That change to Startup and to its other callers, probably including a console entry point, still needs a look.

On the desktop side, I declare the report before the try so it is still in scope afterwards. Once window.show() has run, I loop over the warnings and pass each one to window.ShowStatus. If Startup throws, the catch path runs and no report is ever used. If there are several warnings, each ShowStatus call may overwrite the previous one, so it is worth checking how ShowStatus behaves with repeated calls. A test should check that Startup puts a warning into the report when users.csv is readable by others, and leaves Warnings empty when the file's permissions are restricted.